During a deep NTFS scan, every "$MFT" record found on the disk is added to the map of known MFTs, and the map never stops growing. A disk littered with copies of such records can make it grow without end. Since each record found is checked against every MFT already known, the scan also slows down with every entry. The map should stay bounded, and the MFTs already in it should still get updated.

Right now `MftMap::Enter` writes `entries_[sector] = runs` for every record 0 it meets, with no limit. Every record found is then looked up in every MFT known, so on a disk strewn with "$MFT" copies both the memory use and the cost of each lookup keep rising. I'll cap the map at a fixed count, `kMaxMfts` = 256. Once the map is full, a new sector is refused. A sector that is already present is still overwritten, because a later record 0 for a known MFT can carry better runs. I keep the cap simple rather than evicting entries: eviction would churn the map and could drop a real MFT in favour of noise.

The test should enter twice the cap in distinct sectors and check that `Size()` stops at the cap. It should then re-enter an MFT that is already known with changed runs, check that the size is unchanged, and check that `Locate` reflects the new runs.